The inquiry window tests carry small bits of clutter. There is a header include that nothing in the file uses, and the restore-into-folder test makes its two working folders with two copy-paste calls. The file should be tidied without changing what any test checks.

The test file includes fcntl.h next to sys/stat.h. Nothing I can find in it opens descriptors or uses the O_ flags, so the include looks unused. I still need to confirm that no helper in the file relies on it before I drop it. sys/stat.h stays, since it is probably still needed for stat-based checks.

In TheContextMenuRestoresTheSelectedVersionsIntoAFolder, src and dest are each made by their own create_directories call. A single loop over the pair says the same thing more compactly. Other test files are getting the same kind of tidying, such as shared grid and list helpers and a made() helper in the folder-set harness. InquiryHarness may not have a matching helper, though, so an inline loop is the least intrusive choice.

This is a pure cleanup and adds no new behaviour to test. The suite has to build and pass unchanged, and the restore test should still find both folders before it writes a.txt and b.txt.